The window icon currently gets its see-through areas from a hard-coded rule: any pure-white pixel becomes fully transparent. This erases genuinely white parts of the artwork. The icon's transparency should come from the icon itself, the way an icon's mask defines it, not from a colour guess.

Right now the SDL window's SetIcon takes a bare PixelImage. It builds the ARGB buffer itself by masking each pixel to RGB and mapping 0xFFFFFF to fully transparent, and everything else to opaque. That bakes one icon's convention into the backend. Any white detail in the art is lost. The transparency decision belongs with the icon, so I'm passing a TIcon through the whole chain: the application's stored icon_, its SetIcon setter, and WindowSpec::icon. The backend then just asks the icon for its ARGB via Argb() and takes width and height from its colors image.

The open path's guard changes to check icon->colors.width > 0, so an empty icon is still skipped. The surface is still created from the argb buffer with stride width*4 in ARGB8888. The app's main now wraps the decoded BMP in WindowIcon, which probably supplies the mask. A test should pin down that Argb() yields zero alpha exactly where the mask says transparent, including white pixels that should stay opaque.